The KDBX fuzz harness takes one input and drives either the KDBX opener (raw file, or one wrapped in a built KDBX 3 frame, compressed or not) or the protected-string decryptor. It then throws away everything the reader said. A test or a regression check cannot ask what happened to a given input. It cannot tell whether the input was accepted, what XML came back, or what error message the reader gave when it refused. We want the harness to hand that back, while the libFuzzer entry point keeps working exactly as it does now.

Today RunKdbxFuzzInput picks a mode from the first byte modulo 5. It builds a file and calls KdbxOpenBytes, or runs DecryptProtectedStrings on the body, and always returns 0. The xml and err locals are thrown away. There are two early exits, one for an empty input and one for an empty payload in modes 1 and 2, and they also return 0 without saying why. The kdf cost cap guard wraps the whole thing. So the only thing a caller can observe is "it didn't crash". That is fine for the fuzzer, but it is useless for a unit test that wants to replay a saved crash input and assert how it was handled.

My plan is to move the body into a function that returns a small outcome struct holding ok, the error text and the XML. RunKdbxFuzzInput then becomes a thin wrapper that calls it and returns 0, so the fuzzer's view does not change. I prefer this to adding out-parameters to RunKdbxFuzzInput, because that function is the libFuzzer callback shape. The two early exits now fill err with a short reason ("empty input", "empty payload") and leave ok false, so a refusal always carries a message. In the decryptor branch, xml starts as the body and holds whatever DecryptProtectedStrings made of it. ok is that function's return value. In the open branch, xml and err come straight from KdbxOpenBytes. The CapGuard still lives inside the new function, so callers that use the outcome directly also get the derivation cap.

A test should check three things. An empty input gives ok false with a non-empty err. Every refused input carries a message. Accepted inputs return XML. Existing fuzz callers probably need no change, but I still need to check which tests include this header.